When two workstations use a company or user database for the first time at the same moment, both try to make the module's own tables (the exchange journal tables, or TABSCRIPT in the user database). The one that comes second fails at once with the database's raw English error, or with "Errore interno di CREATE". Instead it should wait, for a bounded time, until the other workstation commits or gives up, and then carry on normally. Both should end up succeeding, and a stop request made while waiting must still be honoured.

Today CreaSeManca checks whether the table or index exists, runs the DDL if it does not, and on a db::Error checks once more, rethrowing if the object is still missing. That covers another workstation that has already committed. It does not cover one that is still creating the object. Its uncommitted DDL holds the name in the system tables, so our statement fails straight away with a key violation, lock conflict, update conflict or deadlock. The object does not exist yet, so we rethrow and the user gets the database's English text. TTabXForm is worse still. It does its own RDB$RELATIONS lookup and CREATE TABLE TABSCRIPT inside TransazioneUser, with no handling for this race at all.

My plan is to make CreaSeManca loop. Each pass checks existence, tries the DDL, and on failure checks existence again. The loop retries only when the error looks like another connection's work in progress: ViolazioneChiave, ConflittoBlocco, ConflittoAggiornamento or Stallo. It sleeps 50 ms between attempts and calls interruzione::Verifica before and after the sleep, so a stop still raises EInterruzione. A QDeadlineTimer bounds the whole wait with a new constant, kAttesaAltraPostazioneMs, set to 30 seconds. Any other error, or one that arrives after the deadline, is rethrown. I prefer this to giving the module's DDL a waiting transaction. The header can state the bound plainly, and it handles the case where the other workstation rolls back: when its lock clears, our own DDL simply succeeds on a later pass.

TTabXForm should call tabellemodulo::CreaSeManca for TABSCRIPT before starting TransazioneUser, and drop its hand-rolled lookup and commitRetaining. Its existing catch of db::Error still maps a real failure to its Italian message. The header comment also needs to describe the wait and the EInterruzione.

The tests should start from a database without the journal tables, made by dropping SPEDIZ_REGISTRO_DDT and SPEDIZ_REGISTRO. In the first test, an open transaction creates SPEDIZ_REGISTRO and holds it. The spediz registro process must still be running after 1.5 s. After the rollback it must finish with exit code 3 and exactly the empty-journal message on stderr, and the table it made itself must be empty. A second test starts two processes together on a fresh database, several rounds over, and both must end the same way.